A one-frame GIF in an animated image view currently gets an animator and display refresh as if it moved. It should show as a still picture. A view set as a window's content view, rather than as a subview, should play and stop like a subview. Calls from off the main queue should fail loudly instead of going unnoticed.

Today the view's rule is main queue only, with one exception for the last release. Nothing says what happens to a single-frame GIF, and nothing stops an off-main call at the point it is made. startOrStopForPlacement probably only treats the view as placed when it has a superview inside a window, so a view used as a window's content view never starts. I will add a private isPlacedInWindow() that covers both the superview case and the content-view case, and have the start/stop logic use it. I will also state in the header that one frame means no animator and no refresh, and that every operation checks the main queue first and stops the process, naming the call, when it runs elsewhere. That matches the checks being added to ImageBinder::start and ImageIndicator.

The tests need to cover several things. A one-frame GIF, whether decoded in full or with only its first frame, has no animator, no display link, and does not animate. It draws its single red frame after displayIfNeeded. A two-frame GIF plays. For the content view, the view animates once set as content, stops when it is removed, and plays again on return, including when a new image is set while it is in place.